Several test sources no longer match the project's formatting rules. The data tables and a few long calls run past the narrower line length the project now expects, so the format check flags them and any later edit drags in unrelated whitespace noise. These tests include the contract total-cost tests, the contract-month occupancy tests, the rent-due cache tests and the late-fee tests. They should be brought in line with the current style so the check passes cleanly. No test row, value or expectation may change in the process.

The contract total-cost test builds its data in occupancyFactor_data and totalRent_data as long chains of streamed values after QTest::newRow. Several rows run to the old, wider column limit: the rows for the month after the end, the month before the begin, and June from 10 June; the totalRent rows with the "300"/"450" and "500"/"400" rents; and the QCOMPARE in missingContractShowsItsMessageAndGivesZero, which compares messageTexts against the "Error determining total rent - ContractID: 4711" list. None of these is wrong in behaviour. They are simply wider than the style now allows, so the formatter reports them.

The cause is a change in the line-length limit, probably in the shared formatter settings. That means every test file with long data rows is affected at once: the contract-month occupancy table, the rent-due cache helpers and contract-month table, and the late-fee table all need the same treatment. Fixing only this file would leave the check failing elsewhere. So I am reformatting all of them together, with the formatter, rather than by hand.

I could hand-tune each row so that, for example, the two rent strings always sit together. I am not doing that. The formatter puts a break between two adjacent string literals in a stream chain, which is why "450" or "400" starts a new line after "300" or "500". Fighting that would only produce files that the next formatter run rewrites again. Accepting its output as-is keeps the files stable under repeated runs, and that is the whole point of the exercise. Some rows come out as the name with the values on a continuation line. Others keep the values on the name's line and align the continuation under the first stream operator. That difference is the formatter's choice depending on fit, not something to normalise manually.

The main hazard is accidentally altering data while rewrapping. Each row must keep the same column order and count to match its addColumn declarations. A dropped or duplicated value would shift everything after it and fail at runtime with a type mismatch. The expected values must stay exactly as they are:
- 0.7 and 1.0 for June from 10 June;
- 0.4 and 0.0 for June to 12 June;
- 0.5 and 0.5 for June to 15 June;
- "3600.0000", "5200.0000", "5300.0000", "1350.0000", "1500.0000" and "274.1935" in the totalRent rows;
- the roundRent flags and the owner's season start of 4.

Row names are test identifiers and must not change either.

Nothing outside the test sources needs to change, because no production code is touched. The other test files' helper code, such as the addPayment call and the cacheRows query and arg chain in the rent-due cache test, only gets rewrapped arguments. The SQL string and the format string stay the same text, with the same line splits as before.

Verification is simple. The test suite should run with the same set of data rows and the same pass results as before. A rerun of the formatter over these files should produce no further changes. If any row name or count differs in the test output, that points to a slip during rewrapping rather than to the style change.